The test for high-DPI response-graph pictures has assertions that run past the project's line-length limit, so the formatter flags this file. The same happens in other files, for example misordered includes and an overlong chrono expression. The source should be brought back in line with the formatting rules so formatting checks pass and diffs stay readable. Test behaviour must not change.

In HighDpiPicturesAreDrawnAtDeviceResolution, the dpr 2.0 branch compares the lower part of the dense render with the stretched scale-1 image. It also checks with EXPECT_NE that the top strip and the point render differ, and streams a message such as "the curve is stretched". Several of these statements sit on one very long line each. This looks like the output of a formatter that was not run, with no logic problem behind it. The sibling files show the same kind of thing: a stray blank line between includes, gtest included out of alphabetical order, and a steady_clock call that needs wrapping.

I will re-wrap these statements the way the formatter would: the second argument of the first EXPECT_EQ goes on its own aligned line, and each streamed message goes on a continuation line. Every argument, every copy rectangle, and every message string stays exactly the same, and so does the test. No new test is needed. The check is only that the suite still builds and passes, and that the formatter reports this file as clean.